Velmaro's session has no playback yet. A playlist can be opened, cleared or loaded. Nothing plays it. A "/play" request from the command line goes nowhere. A second start can send taskbar commands, but only "exit" works. "play", "pause", "stop", "rewind", "previous" and "next" are refused with a "cannot carry out" message. Closing the window does not stop a device or its timers. The session should own playback and carry out these commands. On first run it should show the freshly written sample list without starting to play it unasked.

Today the session builds the playlist, the document, the CD database and the favourites/history object, and nothing for playback. The document already emits aboutToLoad, loaded, cleared and playRequested, but nobody on the session side listens. The window's commandAvailability accepts only "exit" and turns everything else down. On first run, FormShow writes the sample list's path into m_preferences.lastPlayList. The ordinary "open last playlist" branch then opens it, and it also keeps that path as the last list even when openLastPlayList is off.

The missing piece is a playback owner. I want the session, not the window, to hold a PlayOrder, two timer ports and a PlaybackController, so tests can drive playback without widgets. The controller needs the playlist, the order, the played items, run state, preferences, the media device, the prompter and both timers. That means Ports gains a MediaDevice reference. Every construction site has to pass one: the main window passes m_options.device, and the tests use a FakeMediaDevice. Member order matters because the initialiser list follows declaration order. m_playOrder, m_timer and m_delayTimer must be declared before m_controller. The timer callbacks capture this and reach m_controller, which is fine because they only fire after construction.

To wire document events, I connect aboutToLoad to PlayListReplaced and loaded to PlayListBoxClick. A clear does both, and playRequested plays from the list as a user request at index -1. I keep this in a private connectPlayback so the constructor stays readable.

I'd rather not keep the first-run path as it is. Routing the sample through lastPlayList means the controller could start playing on first launch if startPlaying is set, which is rude. So I open the sample directly. Around that call I temporarily clear m_preferences.startPlaying with std::exchange and restore it afterwards. The user's preference survives, and lastPlayList is no longer overwritten up front. The normal reopen becomes an else branch. One edge case: restoring the flag after OpenPlayList assumes nothing in between wants the changed value saved. That seems true, but it's worth a look.

Commands move from the window to the session. commandAvailability returns empty for "play", "pause", "stop", "rewind", "previous", "next" and "exit", and the old message for anything else. runCommand dispatches to Play, PauseSBClick, StopSBClick, RewindSBClick, PrevSBClick and NextSBClick. For "exit" it emits a new exitRequested signal, which the window links to close, since the session cannot close widgets itself. FormClose must shut playback down before saving. It marks the controller as terminating, stops both timers and closes the device, so no timer tick runs against a half-destroyed session. The window also gains a transport bar, double-click-to-play and help routing, but those sit outside the session.

Tests should pin down four things. First, a first run opens the sample list without playback starting, and startPlaying keeps its value afterwards. Second, each listed command is reported available, and an unknown one gets the refusal text. Third, closing stops the fake device. Fourth, the restart test that checks stored lengths should set startPlaying off, so that auto-play on reopening does not alter the stored length and current item the test is checking.